The mission's record, the user's limits, the dH and the download origin are stored in two places today: in the shown mission and in the chart view's document. Every change has to be copied into both, or the summary and the chart stop agreeing. The summary actions read what they judge from the chart's document, and they push typed limits and dH into the chart by hand. The chart should draw only the points and the limits in force. The summary should read the mission from the shown mission, so the two stay consistent.

Right now SummaryActions::open and follow_chart build the summary from report::summary_input(chart_.document()). follow_chart takes the limits from chart_.limits(), which ChartView works out itself through report::chart_limits over its document. That only works because MissionViews copies the record, the download origin, the user limits with their set-on date, and dH into ChartView, and because set_limits and set_delta_h in SummaryActions copy them again. ShownMission already holds the same facts, so there are two copies. Any path that updates one and forgets the other gives a verdict that disagrees with what is drawn.

The root problem is ownership. ChartView's document mixes looks and points with the mission's state. I want ShownMission to be the single owner. It will compose the saved-pair chart document over the chart's looks, and it will give the summary input and the limits in force from that composition. ChartView keeps only its looks, the points and a plain insight::Limits to draw, set through set_limits. I could keep ChartView::limits() computing from its document and just sync more carefully, but that keeps the duplicate that causes the drift.

In this file, open and follow_chart use shown_.summary_input(). refresh_window passes shown_.record(). The verdict line's visibility checks shown_.points() and shown_.record(). The row tints still come from chart_.points() against chart_.limits(), because the table rows are the chart's points. set_limits stores the user limits on shown_ and then hands chart_ shown_.limits_in_force(). set_delta_h no longer tells the chart anything, since dH is not drawn. It calls follow_chart so the verdict and the window pick up the new dH at once.

Elsewhere, ChartView::set_document has to strip the mission, the limits, dH and the download from any document it receives, so an import or a loaded pair cannot slip them back in. MissionViews::show_limits becomes a single set_limits call. Code that saves a pair probably now needs ShownMission::chart_document. Tests should check three things: that a limit change updates both the drawn lines and the summary, that a dH change alone updates the verdict, and that a document with a record handed to set_document leaves the chart's document without that record.